Printed pages mix Arabic with Latin names. Examples are an institution name with an English part, a lab called "C++", a hall called "Hall B-204" and a course titled "C#". In these pages the Latin parts lose their order, their signs jump to the wrong side, and they can break mid-word. The student movement page's title, its footer, its hall names and its subject names should show each Latin stretch in its own direction. Words holding signs, and times such as "8:30 ص", should stay whole.

Today the student movement page writes the branding names into its report-title div and its footer as plain escaped text. Hall and subject names go out the same way. The browser's bidi algorithm then resolves neutral characters such as "+", "#" and "-" against the surrounding Arabic, so "C++" can print as "++C". It may also break "B-204" at the hyphen. Entry times like "8:30 ص" can wrap between the number and the suffix. The other exporters (branding header, report footer, exam schedule heading) need the same treatment. So I want one shared way of rendering printed text rather than patching each page. That rendering wraps each Latin stretch in a bdi and puts each word containing a sign inside a span of class unit. A letters-only word is left free to break only when it overflows its column, and text without Latin letters is just escaped.

The test should pin the exact markup the movement page produces. It uses the mixed institution and department names saved through BrandingService, a hall "Hall B-204", and a subject "برنامج C++ المتقدم". It checks that the title opens with the Arabic institution name followed by a bdi. It checks that the title ends with the lab rendered as printedCpp, and that the footer's department name ends with it before a dash. Hall and subject names should each sit in one bdi, with "B-204" as a unit. The entry time should be a single unit span.